The room view and the tileset view each carry an identical copy of the mouse reporting: enter/leave notifications and press/move/release handlers, each guarded and translated to mouse info. Any fix or new event has to be made twice and the copies can drift. Both views should share a single implementation with unchanged behaviour for their owners.

Today TPWRoomView and TPWTilesetView both derive straight from QWidget. Each declares the five public handlers OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp, plus its own private Report. Each overrides enterEvent, leaveEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The bodies match word for word: call through GuardEvent, skip empty handlers, and pass *this with MouseInfoOf(event). The only thing that differs is the class name. The natural fix is a shared base widget. I considered a free helper or a mixin, but the overrides are virtual QWidget hooks and the handlers are members, so a QWidget subclass with those members and overrides is the cleanest place for them. I'll put it in views/reporting_view.h, which replaces the mouse_info include.

Both views then derive from TReportingView and keep only paintEvent. Owners still reach the handlers by the same names, so calling code should compile unchanged, though I still need to check it. One thing to watch is the handler signatures: the handler now probably receives the base type rather than the concrete view, so any owner that relies on the concrete type needs a look. The room view's setMouseTracking(true) stays in its constructor. A test should check that each view fires every handler once per event, with correct coordinates, and that empty handlers are harmless.